The simulated printer cannot handle a font library transfer. When a client sends the "do" command that requests a font library and then streams the packets, the simulator neither answers the request nor takes in the packets. Font-download code cannot be tested against the simulator until it can.

Right now the VirtualPrinter header owns PrinterState, SimStorage, SimTools, the link and SimFault. answerDo handles actions like unlocking, save_param_zone and reset_printer. Nothing in it knows the font library handshake. After a font-library "do", the raw packets that follow get framed as whatever the splitter guesses, probably garbage text or labels.

I'm adding a SimFontLib member next to m_storage, with a non-const fontLib() accessor so tests can read and drive it. It lives in its own class rather than being folded into SimStorage or SimTools, because the transfer has its own state: the request, how many packet bytes to expect, and per-packet acks. feed tells the splitter to expect packetBytes() after a Text "do" whose first operand is a font-library request. Those packets then arrive as FontLibPacket frames, which answer routes to take(). Both start() and take() get m_fault, so injected faults apply to them. A test should pin down the start reply, the packet framing after the request, the ack per packet, and the behaviour under faults.